When a caller passes a length longer than the actual string to the text functions (TextOutA, GetTextExtentPoint32A, DrawTextA), the code copies past the terminating NUL. It then draws or measures garbage, or reads memory it shouldn't. Text should stop at its terminator even when the given length is larger, as callers expect.

Right now TextOutA and GetTextExtentPoint32A build a std::string from text with exactly len bytes. DrawTextA does the same whenever len isn't -1. If a caller passes a buffer size, or any count larger than the real string, the std::string takes in the NUL and whatever follows it. DrawLine then renders those bytes, LineWidth counts them, and Lines wraps them. Sanitizer builds can also flag the read past the end of the string. The fix is to bound each copy with strnlen(text, len), so the string ends at the first NUL or at len, whichever comes first. DrawTextA keeps std::strlen for the -1 case, and I add a comment there explaining why the given length is not trusted.

The existing guards stay as they are: negative len is still rejected, and only -1 is allowed in DrawTextA. A len of 0 still yields an empty string. A test should pass a short string with a larger len and check that the drawn output and the measured cx match the short string. Reading up to len is still allowed when there is no NUL inside the range.